The text node in the markdown layout does two jobs at once. It turns styled text into what gets laid out: the text with line separators and inserted break opportunities, the base font and colour, format ranges, colour runs, links and images. It also shapes, breaks, paints and hit-tests that text. The text-only part (plain-text copying, word lookup, find, link-at-position) lives in the node but needs no layout at all. That text-side model should stand on its own, so it can be reasoned about and tested without a node. The node's public behaviour should stay the same.

Right now setText does all the text preparation inline. It replaces line feeds with U+2028 and asks LongWordSplitter for break positions, feeding it the run starts as style changes when the text is longer than shortestRestyledRun. It then rebuilds m_text with the breaks, records m_insertedBreaks, and walks every run to build QTextCharFormat ranges, colour runs, merged link runs and image placeholders whose letter spacing widens them to the picture. It also resets the breaker, the layout and the measurements. Beyond that, plainText, wordAt, findMatches, isInsertedBreak and linkAtPosition read only m_text, m_insertedBreaks, m_links and m_images. They use no layout state.

That group is the natural seam. Everything derived from the StyledText, the font cache and the device pixel ratio is one value, and the layout state is another. So I'm moving the derived data into a value type, LayoutTextContent. It has the text, font, base colour, formats, colour runs, links and images, plus the queries that need only them. The node holds it as m_content. setText then becomes a single assignment followed by the existing reset of layout state. I also considered keeping the members in the node and moving only the query functions out as free helpers. That would still leave the construction logic tangled in setText and would need a long parameter list, so a self-contained value type is cleaner. Its constructor takes the devicePixelRatio, because image sizes depend on it.

In the header, length, plainText, wordAt, findMatches and layoutText become inline forwards to m_content. The private ColorRun, LinkRun and Image structs become aliases of the content's nested types. That way paint, paintBrokenLines, imageHeightOnLine and the link code compile with only a rename from m_x to m_content.x. linkAtPosition moves to the content, and the two callers in linkAt go through m_content. The underlineStyle mapping, the zero-width-space constant and the QTextBoundaryFinder include move with the code that uses them. The node keeps unwrappedLineWidth, narrowestWrappedLine and tabWidthInSpaces, which it still uses for layout.

Ordering in setText matters. The cache is told to remove the node before the content is replaced, because the cache keys off the old length. That call stays first. The images must be collected before the runs, because a run of length 1 sitting on an image position is treated as a placeholder. A break after a placeholder also has to stay out of its run. That dependency now lives inside the content's constructor, and I have to keep it intact when moving the code. Links that are adjacent and share a URL must still merge. The rule that a format range is only added when something actually differs from the base font should carry over unchanged too.

Some edge cases need to survive the move. For empty text, doLayout checks m_content.text.isEmpty(), and lines() returns nullptr. wordAt has to extend a word across inserted breaks on both sides. findMatches should take the fast path only when there are no inserted breaks and no line separators. Otherwise it maps matches back through the positions table, so a match can span a break. plainText drops zero-width spaces, and drops placeholders only where an image sits, converting U+2028 back to '\n'.

Since this should be behaviour-preserving, the tests should exercise LayoutTextContent directly. Useful cases: a long word gets breaks and wordAt returns the whole word; findMatches across a break and across a line break; plainText with an image and with inserted breaks; and link merging and linkAtPosition at run edges. The existing node tests should pass untouched.